Merging neighbouring items after an RTF load slows down badly on documents with many small runs that can be joined. The merged text is copied again at every merge, so time grows roughly with the square of the text. Merging should cost time in proportion to the text, with the same final items as today.

Today MassSimpleConcate clamps First and Last, then walks c from Last down to First + 1 and calls SimpleConcate(c - 1) wherever RP_CanConcateItems allows it. Each merge leaves the combined item at c - 1, and the next merge puts the item before it in front of that growing text. As a result, a long chain of mergeable items copies the accumulated text over and over. Walking forward instead lets the item at c gather the following items' text by appending, so each character is probably copied about once.

In the forward loop I must not advance c after a successful merge, because the result stays at c and may take the next item too. I also have to lower Last, because the items after c shift down. I detect a merge by comparing GetItemCount() before and after, instead of trusting RP_CanConcateItems alone, so a SimpleConcate that declines leaves the loop consistent. An empty document clamps Last to -1, so nothing runs. The header comment has to describe the new order. Tests should check that a long run of joinable items becomes one item with the right text, that unjoinable boundaries stay, and that nothing past Last is merged.